The test host can load the plug-in under only one file name per process. Asking for a second name throws "this process has loaded the plug-in as …". A real shell hosts many plug-ins at once, so we cannot test that several copies of the plug-in, under different names, live together in one process, each with its own form, connection and submission. The host should load each requested name once and let any number of names coexist.

Today TestHost keeps one static library handle and one static loadedName. On the first construction it copies CORVANE_PLUGIN_LIBRARY into a TempDir under the requested moduleName, copies the glyph library ZoVuzE5.so next to it if that exists, and opens it with dlopen RTLD_NOW | RTLD_LOCAL. Every later host reuses that handle, and a different name throws. The comment says this guards against a second copy registering process-wide types such as protobuf descriptors again. Whether that worry still holds needs a look, because the new test is meant to prove that copies do coexist under RTLD_LOCAL. I replace the single handle with a static map from moduleName to handle. A reference into the map entry stands in for the old library variable, so the per-name "load once" logic stays the same.

There is one edge case in the shared directory. The glyph library is copied once per directory, and copy_file fails if the target already exists, so the second name would throw. The copy must be skipped when ZoVuzE5.so is already in libraryDir. I need the filesystem and map headers. The test should build hosts for several distinct names in turn, for example BanklistC, BanklistD and BanklistE. Each one should create its form, report ProgramCode BANKLIST, submit in windowless mode 2, and close its form. Each should also yield its own 12-character number, and that number should appear in the I;-000004 message code.